When a streamed reply has already begun to appear and the request then fails, the reply should not be asked for again. The partial text should stay, with the error shown under it. The tests that guard streaming are also weaker than they look. The comparison of streamed and whole replies never checks that the request actually asked to stream. It records a tool call without its tool or its extras, and it breaks on the system prompt, which differs from run to run. The Stop test feeds a hand-written chunk whose arguments are not valid JSON.

The sending loop retries a failed chat call, for example after refitting the messages into a smaller request. It does this even when a streamed reply has already pushed text to the view. On a retry the user would see the reply start over, or see two replies run together. The fix belongs in the sender: wrap the text progress callback so it notes that a piece has arrived, and treat that note like success when deciding whether to leave the loop. I prefer this to teaching each service not to fail after output has begun. The sender is the one place that knows about retries, and the error text the user should see is already in the result.

With that change, the streaming tests in this file need to be trustworthy, and two of them are not. The test that runs the same conversation streamed and unstreamed and compares the results never confirms that the request body carried the matching stream flag. If the preference were ignored, both runs would produce the same whole reply and the comparison would pass for the wrong reason. I will assert that the last request's "stream" member equals the run's `streamed` value.

The same test records each tool call as rawArguments followed by name. That leaves out the provider extras that a streamed call has to carry back, which are exactly what stream assembly could lose. I will record the tool, then the raw arguments, then the extras written out as JSON, so that a call rebuilt from chunks differs visibly from one decoded whole.

The sent requests also begin with the system prompt, and according to the comment on the new line it names this run's folders. Replacing `ours` probably does not cover every form in which those folders appear. Rather than chase the formatting, I will drop the first message of each sent array before comparing. That means iterating by value instead of by const reference. The system prompt is not what this test is about.

The Stop test builds its chunk from a raw string, and the arguments value there is written as a quoted string that contains an unescaped quote. So the chunk is probably not valid JSON at all, and "text and half a call" may pass only because the line is thrown away. I will describe each row as a delta object and build the choices wrapper in the test body. The arguments fragment then gets escaped properly, and the only thing cut short is the call itself. The SSE framing and the long delay move to a shared fake-response helper. The "[DONE]" line stays, and so does the 600000 delay, because the Stop has to come first. The reasoning-only row keeps its expectations: the thinking placeholder, then "Error: Operation canceled" with no notice.

The test should pin down several things. In the half-call row, the text that arrived is kept and the notice is the canceled error. No call whose arguments were cut off is run. In the reasoning-only row, the thinking state was seen before the Stop. A check that a failure after the first streamed piece leads to no second request would also be useful, and it still needs a look at what the fake server can script. While touching the file, I will move the preferences include into alphabetical order.